The DEVMODE block-size helper reads dmSize and dmDriverExtra by reinterpreting a small zero-padded byte buffer as a DEVMODEW. That is undefined behaviour, and it may trip sanitizers or strict-aliasing optimizations. The size calculation should give the same result without the type-punning cast.

Today DevmodeBlockSize copies up to kSizeFields bytes of the input into a zeroed local array called fields. It then casts that array to a const DEVMODEW pointer to read dmSize and dmDriverExtra. The array is only kSizeFields bytes long and has no alignment guarantee for DEVMODEW. Reading through that pointer is type punning over a buffer that is probably smaller than the struct, so it is undefined behaviour even though the fields it reads lie within the copied prefix.

My fix is to keep the fields buffer and memcpy each WORD out at offsetof(DEVMODEW, dmSize) and offsetof(DEVMODEW, dmDriverExtra). This avoids any aliasing or alignment assumptions. I still depend on kSizeFields covering both fields, which I should double-check. The zero padding for short input stays as it is, and so do the floor at kSizeFields and the RoundUp4 result. A test should pin down three things: truncated inputs, including size 0, a claimed size below kSizeFields, and a nonzero driver-extra count. Each should give the same result as before.